When several input pictures go to one output folder and two of them share a file name (for example one/p.bmp and two/p.bmp), the later result silently overwrites the earlier one. The run should keep the first result intact, report the clash as a failure for the later input, and exit with failure status.

In folder mode, main builds each target from the output folder plus the input's bare file name through QFileInfo(inPath).fileName(). Two inputs from different directories with the same name therefore map to the same target. The loop loads, processes and saves each one in turn, so the second save replaces the first, and nothing tells the user. The cause is the flattening of names into one folder. I could derive unique names or keep subpaths, but that changes where outputs land. Refusing the collision is simpler and more predictable.

I'll keep a QSet<QString> of absolute target paths that have been saved during this run. Before loading an input, I check its target against the set. On a match I call the existing fail lambda, which increments failed, with a message saying the file was already written by this run, then continue. I record a path only after a successful save, so an earlier failure doesn't block a later input. Keying on absoluteFilePath normalises relative spellings of the same place. The test should give two same-named inputs of different sizes. It then checks three things: exit code 1, "already written" in stderr, and the output still having the first picture's size.